When a camera states a larger size for a shot than it actually sends, the camera library keeps asking for the missing bytes forever. The download never ends, the camera backend hangs, the user is told nothing, and the program cannot even be closed.

A transfer that stops making progress should be ended after a bounded wait, and the user should be told in plain words that the shot did not arrive and whether the card still has it. Closing a session or the program while such a transfer runs must end it rather than wait on it.

Separately, whether a shot is removed from the card after saving should follow the transfer mode in force when the shot was taken, not the mode at the moment of saving.

Today every libgphoto2 call runs on the backend's single thread. Two of those calls can carry a shot: `gp_camera_file_get` in `Fetch`, and `gp_camera_wait_for_event` in `PollEvents`, which is where libgphoto2 takes a new shot off a body's memory. Suppose a body states more bytes than it sends. libgphoto2 then keeps re-requesting the rest, each answer comes back empty, and the call never returns. On that path it reports no progress and never asks the context whether to cancel. Everything queued behind it waits too, including `EdsCloseSession`, `EdsTerminateSDK` and the thread owner's destructor, which joins the thread. So the window cannot close.

The backend thread is the one that is stuck, so the watch has to live on a thread of its own. I'll give the context progress callbacks that record the time of the last movement. A watcher thread then ends a call whose progress stood still for a limit: an environment override in milliseconds, otherwise 30 s. That limit has to cover the whole transfer, since a body's memory transfer reports no progress at all, and a large RAW over wireless takes around 15 s.

I'll still install a cancel callback that answers yes once the call is marked ended. That covers the places where libgphoto2 does ask. It is not enough on its own, because the endless loop never asks. For a PTP/IP camera I'll therefore find the process's sockets whose peer is the camera's address and port (15740 by default), by walking /proc/self/fd. I'll shut those sockets down rather than close them, because libgphoto2 still owns the descriptors. Once shut down, every read or write fails at once and the call unwinds. A USB camera has no such link, so there only the cancel answer helps.

Closing needs its own path. A counter of closings in progress wakes the watcher, which then ends the running call immediately, without waiting for the limit. The guard has to be taken before the work is queued onto the thread in `EdsCloseSession`, `EdsTerminateSDK` and `~ThreadOwner`, so a stuck call ends and the queued close can run. The two kinds of ending must be told apart. After a closing end, `Fetch` returns a cancel failure and sets no advice, and `PollEvents` just returns false; nobody is told anything. After a stall, `PollEvents` loses the connection with a new stalled-transfer message, and `Fetch` reports an I/O failure with the same message as its advice. That message depends on whether the card keeps the file. When an ended event call still succeeded, its event data must be freed. The watchdog global must be destroyed after the thread owner, so it is declared before it.

There is also a neighbouring flaw in `EdsDownloadComplete`. It decides whether to delete the card's copy from the current `saveTo`. That is wrong if the mode changed since the shot was taken. It also issues a delete for a shot the body held only in memory, which the body has already let go. I'll record on the object at announce time whether it should leave the card once saved: true only when it is not in memory and the mode is computer-only. The delete will follow that flag.

The test should make the simulated camera misstate sizes and use a short stall limit, 3000 ms. It should then check that the Russian message about the stopped transfer appears, that the connection drops, and that the photo folder stays empty. Next it should reconnect with the default limit and press the shutter. Once a hundred or more partial-object requests pile up, closing the form has to succeed. A companion test should hold a shot on a full disk and confirm the card's copy stays until the shot is saved.